The split-file recovery has two gaps. When a ZIP archive's members record their sizes only in data descriptors after their data, and the archive is broken inside its first member with unrelated data between the pieces, the result must be named as damaged, not passed off as a whole archive. Separately, when the engine searches far across the disk for the rest of a broken picture, a user's cancel has to stop the carve there: the cancel code comes back to the caller, and nothing is counted or stored.

The split-picture tests already check that a picture whose rest is gone comes out as "<start>_damaged.png" at its entry sector. Two cases are not covered. One is a ZIP written with data descriptors, where the local header carries no sizes and bit 0x08 of the flags is set. The other is cancellation while the engine reads well past a picture's first run looking for the continuation. I probably need to change the carving and search code for both, and this test file has to fix the behaviour in place.

For the archive, the cause is that a member's end can't be found from its header when the size lives in a trailing descriptor. If the archive is split inside that first member, there is nothing to measure the first run against, so the break can't be placed. The honest result is to name the whole thing "_damaged.zip" at its start sector. Trying to guess the member length from later signatures is tempting, but with random sectors between the pieces a guess could stitch noise into the output and claim it is sound. I build the archive with "zip -X -q -fd" so the members are streamed. The test asserts that archive[6] & 0x08 is set, so a zip build that ignores the flag shows up as a setup failure and not as a false pass. The test skips when zip is missing. The split falls at 24 sectors, with 31 random sectors between the pieces and 4 random sectors on each side.

For cancellation, the worry is that the long search reads a lot of disk without asking the progress callback, or asks it and drops the answer. I shape the image so that measuring ends almost at once: a full JPEG placed right after the picture's first 20 sectors means another file's start ends the size rule's scan. Then 4000 random sectors follow, which is about 2 MB of search. The callback allows nine calls and then returns -9527. Measuring should take only a chunk or two, so the cancel should land inside the search. If it lands earlier, the test still passes, which is acceptable, though less pointed.

The test should pin down that CarveWholeSource returns exactly -9527, that found stays 0, and that GetRecordCount is 0. That means a cancelled search leaves no partial or damaged record behind. For the archive, the first listed record must sit at the start sector and carry the damaged name. I need to check how often the engine calls the callback in the search loop, so the nine-call budget really reaches it.